A table's file format can only be produced by saving to disk. Anything that wants the exact bytes a save would write, such as a test comparing output or a load from memory, has to go through a real file and then read it back. Writing a table also changes it, because the save recomputes calculated fields row by row, so a read-only table cannot be written at all. I want a table's file bytes available in memory from a const table, identical to what a save puts on disk, and producing them should not alter the table.

Right now `Writer` wraps a file descriptor. It fills one 16 KB buffer, and on `flush` it calls `writeAll`, throwing "Stream write error" if that write is short or fails. `writeTable` takes a non-const `Table::Impl&` for one reason: before reading each active row it calls `d.calculate(id)`, so the save itself refreshes calculated columns. Calculated columns are becoming plain integer columns whose `calculate(a, b)` is worked out whenever a record is loaded or changed. Once that holds, the stored row is already current, so the save no longer needs the call, and `writeTable` can take a `const Table::Impl&`.

For the in-memory bytes I would rather not write a second serializer or go through a temporary file. Instead I give `Writer` a second constructor that holds a pointer to a `std::string`. When the string is set, `flush` appends the buffer to it; otherwise it keeps the existing file path and its error. Then the file and the bytes come from the same `writeTable`, so they cannot drift apart. `m_fd` defaults to -1 and `m_bytes` to null, so each constructor leaves the other sink clearly unused. The new entry point takes a `const Table&` and builds the `Writer` with `make_unique`, probably to keep the 16 KB array off the stack. It writes through `table.impl()` and returns the string. One thing I still need to check: the buffer's tail must reach the string before the bytes are returned. That depends on whether `writeTable` flushes at its end or whether only `SaveTableFile` does.

`keepDamagedFile` now records the kept copy in `d.keptBackup` instead of `d.lastBackupPath`, on both the link path and the copy path. The save outcome exchanges that field out of the table, so the next save starts without a stale name. Any other reader of `lastBackupPath` needs to move to the new name.

Tests should pin down four things. The in-memory bytes must equal what `SaveTableFile` writes for the same table. Those bytes must load back through the reader over memory with the same rows. A calculated column must come out with its already-computed value, and no callback should run during the write. A kept damaged-file copy must be reported once and then cleared.